Today, the only way to get a contact's number into the recipient field of the send window is to copy it out of the address book by hand. Enter or a double click on a contact only opens it for editing. When the address book is opened to pick a recipient, I want to choose a contact directly and have its number fill the field. The window should then close.

Right now AddressBookWindow connects the table's activated signal straight to editContact, so Enter and a double click always edit. Its buttons are Ajouter, Modifier and Supprimer, built through makeWindowAction and makeActionButtons. The same window also serves plain browsing from Ctrl+K, where editing on activation must stay. So I add a choosing mode rather than a separate picker dialog. A setChoosing(bool) shows a « Choisir » action placed first among the buttons. An activateContact slot routes activation to chooseContact when choosing and to editContact otherwise. A contactChosen(number) signal carries the number as the book keeps it.

chooseContact does nothing without a current contact or outside choosing mode, and it closes the window before emitting. closeEvent resets choosing, so a later ordinary opening goes back to editing. updateActions enables Choisir like Modifier and Supprimer. On the main window's side, chooseRecipient opens the book in choosing mode, and takeChosenRecipient fills the field unless a send is running. Tests should pin down several things: Enter edits normally and chooses in choosing mode, Choisir is hidden outside that mode and disabled with no selection, and choosing closes the window and emits the number. After a close, the mode is off again.